On the server database, text filters in lists, queries, finders and statistics match letters case-sensitively, while SQLite ignores ASCII case, so the same search finds different rows. Searches should ignore ASCII case on both engines. Sorting a list by clicking a column header should also order numeric columns the same way on both engines.

In filterCondition, each column of a text ListFilter becomes "column like ?" with a containing() pattern. SQLite's LIKE ignores ASCII case and a server's LIKE does not. I'll use the shared likeCondition(column) helper, which lowers both the column and the bound pattern, so the text still joins into the "(... or ...)" alternatives with one pattern per column. Lowering both sides is better than changing the patterns in containing(), because the column's case has to be folded too. The many other places that write "Like ?" by hand need the same treatment, or filters will behave differently from one screen to another. Non-ASCII letters may still compare differently between the engines.

In titleClick, the new ListSort records only the title and direction. I'll also pass m_rows->isNumberColumn(column), so the code that builds the statement can probably order numeric columns as numbers rather than as text. The toggle between ascending and descending stays the same. A test should check that a mixed-case filter finds the same rows on both engines, and that a numeric column sorts by value.